When a monster finds an enemy or answers an ally's call for help, it checks that the enemy is valid and then switches to Pursue. Pursue's OnBegin then asks the same question again, so every such pursuit looks the enemy up twice. The pursuit should be able to reuse the answer it was just given. That reuse must apply only when nothing that could change the answer happens in between. Otherwise Pursue has to ask again, so that a stale enemy is never chased. Tests should pin down exactly when the answer carries over.

Today DefaultEnemyFoundResponse and DefaultAllyAttackedResponse call IsEnemyValid and then PursueWithBestSkill. ControllerMonsterStatePursue::OnBegin then calls ValidEnemy for the same id. I want the caller to hand its answer over with HandValidEnemy right before SetState. The beginning state can then read it back through HandedValidEnemy, which returns null for any other id or for id 0. Pursue falls back to ValidEnemy when nothing was handed. In debug builds it aborts if the handed pointer disagrees with a fresh lookup.

The hard part is deciding when the hand-off stays trustworthy. Between the caller's check and Pursue's OnBegin, the old state's OnEnd runs and the slots are released. A quiet OnEnd with a slot release is fine. An OnEnd that may act could change things, so the answer should be dropped then. If a temporary state is queued, Pursue begins only later, once that state is done, and by then the answer is stale. If SetState begins some other state first and that state's OnBegin switches to Pursue, the hand-off was meant for the first state. It must not leak through to the second. So the handed value has to belong to the next SetState and to the OnBegin that SetState calls, and to nothing after.

The test should cover those four paths with one table of cases, each under SCOPED_TRACE. With a quiet Idle end and a direct switch, Pursue sees the foe. With a non-quiet end, with a queued Taunted that finishes in PreAnimationUpdate, and with Flee redirecting to Pursue, Pursue still begins but sees null. Each case also checks that Pursue actually began, so a null result cannot come from Pursue never running.